A stop request sent without a session link, when a configuration whose session never linked is removed, can get lost: the provider may never see it and keeps running. The request should reliably reach the provider, without the caller waiting for the provider to act on it.

sendStopRequest connects to the provider socket, writes a stop frame and promises to wait for nothing. It probably tears the connection down right after writing, so the bytes may never be flushed. On the provider side, TunnelProvider's disconnected handler erases the client, and data that arrived with the hang-up is never read. I want the one-off connection to stay open long enough for the write to go out, but never indefinitely. So I am adding a bounded linger, kStopRequestLinger of five seconds, next to kMaxFrameBytes in vpn::wire. The comment will say the call does not wait for the provider to act, rather than for nothing.

The provider also needs a fix. When the disconnect fires and bytes are still waiting, it should read them first. A test should check that the scenario log records "stop" after a sendStopRequest. The scenario's new lifetimeMs gives such tests a safety net so a failed test leaves no provider running.